The editor window has no view of the signal itself. The engine already delivers input and output samples to the editor, but the editor throws them away, and the spectrum frames the engine produces are never displayed. I want a signal panel in the window that shows either a live spectrogram or an input-versus-output waveform, with the output trace lined up against the input despite the plug-in's latency. Users should be able to switch between the two. The window should reopen on whichever view was shown last, so the choice survives closing the editor and restarting the host.

Today the constructor installs `inputSampleSink` and `outputSampleSink` on engine 0, but `onInputSample` and `onOutputSample` are empty and ignore their argument, so that audio reaches nothing on screen. The stacking order is set by one `initializer_list` of children, `resized` places each child from `layoutFor`, and user settings already come from `appProperties`, which the scale button uses. I will add a `SignalViewComponent` member, declared after `slideWrapper` in the header and constructed from the processor. It holds a `spectrogramView` and a `waveformView`.

Wiring the spectrogram needs the engine earlier than the constructor currently fetches it. I will move the `auto& engine = audioProcessor.getEngine (0)` line up to just after the title text is set, so it can both feed `spectrumFrames` to `setFrameBuffer` and install the sinks further down. The waveform needs the output trace shifted by the plug-in's delay. I could derive that from the host's reported latency at runtime, but the input and output sinks run at the analysis rate, so the gap between them is a fixed number of analysis-rate samples whatever the host rate is. A constant is therefore correct: `frameLatency` divided by `samplesPerEntry`, rounded to whole entries. With 3072 samples and entries of 700 that comes to 4. The sink callbacks will call `pushInputSample` and `pushOutputSample`. Those callbacks probably run on the audio thread, so I still need to check that the push path only writes into the ring buffers and never locks or allocates.

Stacking and layout also need changes. The signal view goes into the child list just before `title`, so the title and everything added after it (the slide wrapper, then the scale button, which comes last so it stays clickable) draw above it. `resized` will set its bounds from a new `signalView` rectangle in the layout, so the layout struct has to gain that field for both scales.

For persistence I will call `attachSettings` with `appProperties.getUserSettings()` near the end of the constructor, after every child exists and before the OpenGL context attaches. That way the restored view is already visible on the first paint, and every later switch gets written back. Only the exact text "waveform" should select the waveform. A missing value, "spectrogram", or a differently cased "Waveform" should all fall back to the spectrogram. Only the visible view's timer should run, so the hidden one costs nothing.

The tests need several updates. The children-order test gains the signal view before the title, and the layout test checks its bounds. A settings test should cover each stored value against visibility and timer state, then confirm that `showWaveform` stores "waveform". The sink test should push noise through the processor and check that both ring buffers' write indices move and that `latencyOffset` is 4. An on-screen snapshot after switching to the waveform should show the trace drawn inside the panel.